Today "bzykolot2 --watch" only takes a local file, so to watch a round someone uploaded to a score server you must first download the recording by hand. The watch mode should also accept an http:// or https:// address, fetch the recording from the server, and play it. When the fetch fails or the server refuses, it should print a clear reason on standard error and exit with code 2, as it does for an unreadable file.

Right now watchMain opens the argument with an ifstream, reads it into a stream and hands the bytes to decodeReplay. If the open fails, the reason is "cannot be read", the line "bzykolot2: FILE: reason" goes to stderr, and it returns 2. I want to keep that single error path and add a source in front of it. So I'll move getting the bytes into a helper that returns the bytes or a reason. If the argument starts with http:// or https://, it uses fetchUrl from the transfer code, which has its own curl handle because this runs before start-up. Anything else still goes through the file path. Then decodeReplay reports the same way for both.

For URLs, I need to keep two failures apart. A transfer that never completes reports libcurl's error text. A completed answer that isn't status 200 reports "the server answered N". A 200 with a bad body still falls through to decodeReplay's reason. fetchUrl already applies the table download's timeouts and size cap, so watch needs no extra limits. The header comment for the watch entry point should also mention URLs. A test could point --watch at a loopback server and check that a 200 plays, that a 404 gives status 2 with the server's code in the message, and that an unreachable port gives curl's reason.